The engine solve tests check orderings and thread counts on a random system. That test factorises with METIS on one and two threads, then solves a reversed numbering in natural order. The file header says so too. The same check is now done on a grid system in test_schedule.cpp, so here it only costs run time and adds a second place to maintain. The wanted outcome is a solve test file that covers plain and refined solves, blocks of right-hand sides, refactorisation and the memory guard, with a header that says where orderings and threads are tested.

EngineSolve.OrderingsAndThreadCountsAgree builds a random 400-unknown system. It factorises it under METIS with one thread and with two, and requires the two-column solutions to agree to 1e-13. It then reverses and transposes the numbering so the natural order gives a different elimination. It solves that reversed system with refinement, maps the result back, and compares it with the METIS answer to 1e-11. The file header lists "two orderings, one and two threads" among what this file covers. The task names test_schedule.cpp as the place where orderings and thread counts are now tested on a grid system. I still need to confirm that it covers the thread-count agreement and a change of ordering. Otherwise dropping this test loses coverage.

I delete the whole test rather than trim it. The reversal trick only existed to get a second ordering out of a pattern with no geometry. On a grid, different orderings are available directly, and the patterns test now checks that the automatic ordering picks the geometric one when grid places are given and METIS when they are not. Keeping a reduced thread-only variant here would split one concern across two files. The other tests stay as they are: the dense long-double comparison, small-pivot perturbation and refinement, refactorisation, and the memory guard.

The header comment has to change with the test. It should drop orderings and threads from its list and point to test_schedule.cpp, so no one reading it looks for that coverage here. I should check that nothing else in this file used the removed test's fixtures, seeds 5 and 6 or the 400-by-700 system, before I drop it. The remaining tests should still build and pass unchanged, since they share only helpers such as random_system, random_block, factorised and relative_difference.